The test support that launches the built executables and captures their status, output and errors calls everything a "tool". That no longer fits. The same helper drives the dump, the sweep and the apply executables, sometimes under Wine. It also mixes in plain file helpers that have nothing to do with launching anything. I want this support to read as a general runner for the program under test, named to match, with the file utilities kept apart from it. Every suite that uses it should read consistently, and nothing the tests check should change.

Right now this file-system faults suite includes the runner header and works with its types directly. `expectBigModelUnwritten` takes a `ToolRun` and expects status 8, the output "Cannot write big_jiggles.qci\n" and empty errors. `expectFailure` calls `runTool(arguments, work)`. The file-size-limit test fills in `ToolRunOptions::fileSizeLimit` with 64 * 1024. The runner source itself also defines `readFile`, `writeFile` and `bytesOf`, which have nothing to do with starting a process. Meanwhile `startTool`, `waitForTool` and `runTool` serve every executable through the `sweep` and `apply` options.

I'm renaming the header and the public names consistently: `ProgramRun`, `ProgramRunOptions`, `ProgramProcess`, `startProgram`, `waitForProgram` and `runProgram`. The file helpers come out of the runner source. An alias that keeps the old names would leave two vocabularies in the tests, so every caller gets updated in one pass instead. That covers this suite, the apply end-to-end tests and the sweep tests, and probably others that include the old header. This suite still calls `writeFile`, so I need to check that it reaches it through the includes it keeps, probably via the model builder support. The internal helpers `toolUnderTest` and `toolRunner`, and the public `toolsAreWindowsBuilds`, keep their names. That is fine because they still mean the executable being tested. The environment variables they read, such as SPROING_SWEEP_UNDER_TEST, stay the same, so runs under Wine keep working.

Behaviour must not change at all, and that includes the time limit, the captured folder handling and the failure report when the process cannot start. No new test is needed. The point is that every existing suite still compiles against the renamed header and passes with identical expectations. In this file that means the tmpfs case and the file-size-limit case both still end in the same unwritten-model failure, with the earlier file left intact.